When a soft-masked genome is searched without "-softmask", its lower-case a, c, g, t and n are treated as invalid letters. The only signal is a stream of invalid-letter messages. The run should be able to say how many lower-case letters were rejected, so the user can see the likely cause and rerun with "-softmask".

Today `searchInParts` returns nothing. Each worker's search fills `SearchedPart::messages` with invalid-letter text, and the in-order writer step prints that text to the console. Nothing keeps a tally, so the caller cannot tell that the messages come from soft-masking. I want the function to return a `std::uint64_t` count of lower-case a, c, g, t and n among the invalid letters. The caller, probably `analyseFile`, can then write a note such as a `tellNote` line pointing at "-softmask".

I count per part, inside the worker, and only when `settings.softMask` is off and the part produced messages. That way clean parts and soft-mask runs pay no scanning cost. The per-part value travels in `SearchedPart`. It is summed in the ordered callback, which runs one part at a time, so it needs no atomic. The edge cases are a soft-masked run, which must return 0, and a part with invalid letters that are not lower case, which must not count them. A test should pin the exact count on a small mixed-case input, check that it is zero with soft-masking on, and check that it is the same for any worker count.